Local pages are currently shown at a custom engine scheme whose hosts are easy to work out: a page's host is a hash of its site, or its own path, plus the program path, and shown previews get counted hosts like "v1" and "v2". The scheme also has to be registered with the engine before it starts. Instead, local pages should be served as ordinary http origins from the program's own loopback server. Each site should be named by a key that cannot be worked out from the page's path, and should answer only requests that name that key.

Today SiteScheme is a QWebEngineUrlSchemeHandler for the "tqsite" scheme. Register() installs that scheme as a secure, host-syntax scheme. requestStarted() looks up the site by the request's host. It refuses any request whose initiator is a different origin, and serve() then answers from the job in one of three ways: it replies with the stored HTML, replies with a QFile opened on the path, or redirects to a TagFileServer address for files the page's tags show. Hosts come from a SHA-256 of "site:" or "page:" plus the program path, prefixed with "s". Shown previews get "v" plus a counter. Anyone who knows a path can compute the host, and a custom scheme is not a normal web origin.

I'd rather not keep two ways of serving local files. There is already a loopback server for tag files, so I'll widen it to serve sites too and rename it SiteFileServer. SiteScheme becomes a plain QObject that owns the set of sites and answers the server through a callback. serve(host, path) stops touching a request job and returns an Answer instead. The Answer carries one of three things: a MIME type with bytes for the shown HTML, a MIME type with a file path for a readable file, or a redirect URL for a file a tag shows. This keeps the site rules in one place, and the server handles the transport and decides which requests to accept. The initiator check that lived in requestStarted() has to move to the server, probably by reading Host and Sec-Fetch-Site. I still need to check that it does this.

For hosts, I'll keep the per-site hash but mix in a salt made by randomKey() once per run, and drop the "s" prefix since the server builds the address. Shown previews get a fresh randomKey() instead of a counter. m_shownCount probably goes away; m_showings stays for the query.

Edge cases:
- The server may fail to give an address, for example if it could not listen. AddressOf() must then return the empty URL before it sets the query and fragment. Show() must not put "shown=" on an empty URL either.
- A path the site neither reads nor shows returns an empty Answer.
- A missing file also returns an empty Answer, and so does a site the server no longer holds.
- LocalPath() can no longer be static, because whether an address belongs to a site depends on the server's port and its keys. It now asks m_server->SiteOf(address) and otherwise returns empty. IsOwnAddress() keeps its shape.

Other files need to follow:
- The header drops Name(), Register() and requestStarted(), and includes SiteFileServer.h.
- Callers in the browser widget must call WebPageSites().LocalPath() instead of the static function.
- WebPageProfile no longer registers a scheme. Pages at one site's address now load as same-origin navigations, where the engine holds the old paint and drops keystrokes in the meantime. So before the engine starts, it should add --disable-features=PaintHolding to QTWEBENGINE_CHROMIUM_FLAGS.

A test should talk raw HTTP to the server's port and pin down the following:
- The address scheme is "http", and two sites get different hosts.
- A GET naming the right key as its Host is answered when Sec-Fetch-Site is "none" or "same-origin".
- A "../" path that climbs above the site gets nothing.
- A key with one character changed gets nothing, and so does plain localhost.
- Another site's host asking for this site's file gets nothing.
- The existing test, where a page shown again gets a new host, should still pass.